When the panel starts and nobody has chosen a device for the recorded port, it shows the record and sends nothing. Nothing sends it later: choosing a device, a port that has one, or recalling a memory leaves the devices without the gains and full setup a start-up gives them. It should run once the port in use has a device.

Three smaller gaps matter for scripts and pages. A resync cut short again can leave an earlier level at 78. Failure reasons do not name the port or device. There is no way to run an exact number of arrow steps. Callers also cannot tell that a recall found its memory empty.

Today StartUp asks `choose_device` when the record's port has no chosen device. If that returns false, or is not given, nothing is sent and the record is only shown. Nothing remembers that the start-up was skipped. A later device choice, a `ChoosePort` to a port that has a device, or a `RecallMemory` each send only their own bytes, so the gains and full state the start-up would have sent never reach the line. I want a `start_owed_` flag that records the skip. I also want a public `StartIfOwed` that runs the start-up once the current port has a device and returns true when it ran.

I will not simply call StartUp again. That would re-read both files, report their failures a second time and ask the operator again. Instead I pull the sending part out of StartUp into a private `SendStart`: the gains of the sides that are set, then the whole state. Both StartUp and the owed path then send the same thing. For a recall, the state sent is the recalled memory's state, since it has already become the panel's state by then. ChoosePort, the device-choice path and RecallMemory probably need to call `StartIfOwed`; I still need to check each caller.

The edge cases follow from that. Choosing a port that has no device runs nothing, and the start-up stays owed. Once it has run, the flag clears, and choosing the same port again sends nothing more. A test should pin each route: a device chosen for COM3, COM2 chosen, a memory on COM2 recalled, and COM4 chosen with no device. Each should expect the exact byte sequence, or none, followed by a second choice that sends nothing. The header comment on `choose_device` should say the start-up is owed. I am also adding a public `recalled_empty` flag, set when RecallMemory found the memory empty and sent the current setup again, so callers can tell that case apart.

On resync, `Line` keeps only `tail`, the last pair begun. Resync writes the 78 terminator and then that one pair. If the connection is lost again after carrying only the 78, for example when a terminal server drops after one byte, a level resent earlier is left at 78. The next resync repeats only the newest tail, so that earlier level stays wrong. I am adding `resent`, a map from prefix to value holding the pairs the last resync sent. Resume adds the tail to it, writes the terminator, then writes every pair in it. Resume clears the map only when a line is reached without a loss. A new `Begin` replaces the direct `tail` assignments in Step and OutputLevel. It sets the tail and updates the value of an already-resent prefix, so a resync never sends a stale value for a level that has moved since.

`Steps(arrow, count)` runs exactly `count` hold steps, counted instead of released. It sets `HELD_FLAG`, raises `holding_`, and waits `raw_.WaitTurn()` before each step. It stops early when a failure clears the flag or when every window has closed, then closes the raw line at the last holder. A count of zero or less does nothing.

Failure reasons given to scripts get the port and device in front of the system's words, as in "COM2 (/dev/ttyUSB0): Permission denied". That requires `FailureReason` to take the port; a LinkError without a device keeps just the system reason. `CountFailure` then takes the exception rather than the formatted reason string. The count already records its own port and device, so it should use the system's words alone.